Clicking a glossary line in the glossary tab whose target is not a string, such as a number left by hand-editing the configuration, fails. It should fill the target field with that value as text, the same way the list and CSV export already show it.

Today glossary_list_text and glossary_csv_text each turn a target into text inline. A string target gives its contents, and any other JSON value gives its dump(). GlossaryTab::on_glossary_click does not do this. It calls get<std::string>() on the target directly, so a hand-edited entry like "Level": 5 shows fine in the list but breaks when it is clicked, which probably throws. Patching the click handler with its own copy of the ternary would make a third copy. I'd rather put one helper, glossary_target_text, next to set_glossary_entry, declare it in the header with a note about hand-edited values, and have all three callers use it. That way the list, the CSV and the entry field cannot drift apart.

Behaviour for string targets stays the same. Non-strings come out as their JSON dump, so 5 becomes "5". The tab test should add a numeric target to the glossary, click its line and expect the target field to read "5". It should also keep checking that ordinary string entries are still copied correctly.